The save dialog and the print dialog open too small. The save dialog is cramped for browsing folders and file names. The print dialog is too narrow to show a printer's name or an output file path in full. Both should open at a size where that content is readable.

SaveDialog::Execute builds a QFileDialog with the title, initial directory and filter. It sets save mode and the default suffix, and calls exec without giving any size, so Qt falls back to its own default. PrintDialog::Execute sets the window title and the PrintToFile and PrintCollateCopies options on the print dialog, then runs it, also with no size. With long printer names or output file paths, the fields get truncated.

For the file dialog I want a reasonable starting size, 760 by 480, that the user can still shrink or grow, so resize fits better than a minimum. For the print dialog the problem is mainly width: the printer name and the file path need room. A minimum width of 520 covers that and leaves the height to the layout. Whether the file dialog is native or Qt-drawn can affect how much the resize takes hold, and that probably needs a look. The check is visual: both dialogs open at no less than these widths.